Several sources no longer match the project's formatter: some lines run past the column limit and others are wrapped where they would fit on one line. Bring the pixel-type helpers into line with it, changing no behaviour or message text, so formatting checks pass.

In FailUnknownPixelType, the env.Fail call for "other" formats is a single line that probably runs past the column limit. In PixelTypeArgument, the `if (t == 0)` and its env.Fail are split across two lines, although together they fit. Neither matches what the formatter produces. I am simply accepting its output. I break the long concatenation after `name +` and join the short if onto one line. Hand-formatting to some other layout would just be undone by the next formatter run.

The strings have to stay byte-for-byte identical. The split happens between two `+` operands, not inside a literal, so the message text and escaped quotes do not change. The same pass reformats other sources too, such as enums, test tables and long EXPECT_EQ calls. No test needs to change. The existing tests that match these pixel_type error messages already pin down that the text is the same.